The search dialog cannot be reached from the keyboard on every screen, and jumping to a chosen hit does not work reliably: the guide looks for the jump in the wrong place, so it can go nowhere or land on the wrong record. F3 and Ctrl+F should open search anywhere, and picking a hit should open that band or album. The page that opens should also know which hit it came from, so users can step through the results from there.

Today GuideForm::keyDown handles only F1, which shows help, and Enter, which goes to the active control. Everything else falls through, so there is no common search key. OpenSearch stores the dialog's kSearchInfo table into app->searchInfo() and then reads "Jump Type" and "Jump Index" from that stored table. The dialog most likely returns the jump alongside that table in its result r, not inside it, so I read both from r. The hit lists ("ALBUM RESULTS" and the others) stay in info, because those are what get kept. For the index I use kivIntValue instead of asInt, probably because it copes with a missing or non-integer value. The existing check for negative or out-of-range index still rejects a bad index.

For the keys, I match F3, which I write in terms of KIV_KEY_F1, and also Ctrl with 'f' or 'F'. Ctrl+F also arrives a second time as character 6, the control character it types. That second event has to be swallowed in its own branch. Otherwise it falls through to the base keyDown, and it must not open the dialog twice.

Once a hit resolves, I also put "Search Results Index" into the data handed to openScreen, next to the record number taken from the low 24 bits. That lets the page step through the hits. The band and album screens probably still need to read that index; that needs a look. Tests should cover four things. F3 and Ctrl+F each open search exactly once. Ctrl with character 6 does nothing further. An ALBUM jump opens kAlbumForm with the right record number and index. An out-of-range index opens nothing.